Copying a directory tree down from the sandbox trusts the sandbox's listing as given. An entry such as "../x", an absolute path, or a path beneath a symlink that the same listing creates can end up written outside the chosen destination. The copy should refuse such a listing with a clear error and write only inside the destination root.

Right now `downloadTreeInto` walks the entries, joins each `e.path` onto `root` with `joinPath`, and then calls mkdir, symlink or a file write on the result. Nothing checks the path, even though the sandbox controls the listing. So ".." parts, a leading slash, or a child of an entry that was just made as a link all point somewhere other than a fresh spot under `root`.

Normalizing the path lexically would catch "..", but it would not catch a file placed under a listed symlink. Resolving real paths at each step costs extra syscalls and still leaves a window between the check and the write. Instead, I keep an `unordered_set` of the directories this copy has made with mkdir, seeded with "" for the root. Each entry's parent (everything before its last '/') must be in that set. Its final name must not be empty, ".", or "..", and the path must not start with '/'. A link is never added to the set, so nothing can go beneath it. A path with ".." in a middle part fails because that parent was never made. This relies on parents appearing before their children in the listing, which mkdir already needs. Any violation returns "unexpected tree listing from the sandbox".

Tests should cover "../x", "/abs", "link/child", a child listed before its parent, and a normal nested tree that still copies completely.